At startup, Qt builds its list of installed fonts lazily, the first time the window measures text. On the main thread, that stalls building the first window. The list should be prepared in the background while the window is built, so the first paint comes sooner.

Today FontWarmUp starts a thread before the application object exists, to run fontconfig's own set-up. Only its destructor joins that thread. Qt's font list is still filled lazily on the main thread, when the window first measures text. I want a second warm-up that calls QFontDatabase::families() on another thread, since QFontDatabase may be used from any thread. It has to exist only while the application object does. It must also start after fontconfig's set-up has finished, so that set-up is done once and not raced. That means FontWarmUp needs a Wait() that the new thread can call. It is meant for one thread only, because two threads joining the same std::thread would be wrong. The destructor then just calls Wait().

The new class, QtFontListWarmUp, takes the FontWarmUp by reference and joins in its own destructor. In both main functions it is declared after the QApplication, so it is destroyed before the application. If creating the thread throws std::system_error, I catch it and fall back to Qt's lazy fill. A test should check that startup still works when no thread can be made. It should also check that the font families are available once the window first measures text.